The code uses mixed formatting styles. Some functions open their brace on a new line, some one-line bodies sit on a single line, some lines run long, and trailing comments and include order are uneven. I want the files brought to one consistent style so reviews show real changes and not layout noise.

In this file, `canonicalFolder` and `isSameFolder` put the opening brace on its own line. Much of the rest of the code already uses attached braces, for example `databaseKey`. The cause is plain drift between hand-written styles, not a behaviour problem. The fix is to reformat every affected file in one pass, probably with a shared formatter configuration, rather than patch this one file by hand. Applied to the whole tree, the same pass also splits one-line bodies, wraps long declarations, aligns trailing comments and sorts includes.

Nothing about what the code does should change. `isSameFolder` still returns false when either trimmed argument is empty. It still compares canonical paths, and it falls back to the cleaned absolute path when `canonicalFilePath` is empty. No new test is needed. The existing tests should pass unchanged, and a style check in the build would keep the drift from coming back.